Calls to user-defined functions do more work per argument than calls to natives. A native's argument that is a literal block, or a word holding a plain value, goes straight onto the stack. A function's argument only gets that shortcut when it is a self-evaluating literal; everything else goes through a full expression evaluation. Function arguments should get the same fast path, with the same results and errors, infix handling intact, and unchanged trace output.

Today `fetch_one` pushes an evaluated argument directly only when tracing is off, the cell is `self_evaluating`, and it is not followed by a word (unless it is an infix operand). Literal blocks and words bound to ordinary values fall through to `eval_expression`. The natives' `fetch` already has a broader helper, `value_as_it_stands`, along with `pushed_as_value`. It returns the cell itself for blocks and self-evaluating values, and the word's value when evaluating the word would only push it. That is, the value is not unset, not a native, action, function or routine, and not an op. Reading the word through `word_value` raises the same errors the expression would. Rather than copy this logic into the function path, I'll move both helpers into this shared header so both callers use one definition. I'll declare `value_as_it_stands` early and define it after `word_slot`, next to the word lookup it relies on.

Two things must generalise. First, the function path fetches infix operands with `kNoInfix`, and there a following word cannot be an operator, so the helper needs a `no_infix` flag. Natives pass false. Second, the helper currently checks `trace::tracing` itself. I'll move that check out to both callers, so the helper only answers the question about the value. Tests should cover a function given a literal block, a word holding a number or block, a word holding a function (which must still be called), an unset word (same error as before), `f x + 1` (the operator must still apply), an infix right operand followed by a word, and a traced call that still reports its steps.